Several processes share one defaults file. Today the only way to change a value is to read it, change it and write it back. When two processes do that to the same key at once, one of them can overwrite the other's work, for example when each appends to a list held under that key. Writes to different keys are already merged correctly. We want a way to update one key from its current value so that concurrent updates from separate processes all survive. An update that changes nothing should not rewrite the file, and it should report success.

FileDefaults already copes with two processes writing different keys at the same time. The existing test shows that nothing is lost, and afterwards only defaults.json and defaults.json.lock are left in the folder. The gap is in read-modify-write on a single key. A caller reads the key with data, builds a new value and stores it with setData. Between that read and that write, another process can store its own change, and the later write then drops it. The lock guards each write, but nothing holds the read and the write together.

I want a single call, updateData, that takes the key and a function. The function gets the current value as an optional Bytes, which is empty when the key is missing, and returns an optional Bytes. Returning an empty optional means "leave it as it is". The call runs the read and the write under the same lock that writes already take. I could instead let callers hold the lock themselves, but the lock is a detail of the file format and should stay inside FileDefaults. Retrying with a comparison loop is another option, but it is more work and gains nothing, because we already have a lock across processes. Success is reported through a result that holds a value; the child processes test this with has_value.

The edge cases are about leaving the file alone. If the function returns nothing, or returns exactly the value it was given, the file should not be written at all. Writes probably replace the file rather than edit it in place, so a needless write would show up as a new inode. A missing key has to reach the function as nullopt and not as an empty byte string, so that callers can tell "absent" apart from "empty". Writing nothing must still count as success, otherwise a caller that declines to change anything would see a failure.

For the concurrency test I fork two children. Each opens its own FileDefaults on the same path and adds its mark, 'a' or 'b', one byte per update, 20 times each to Tessary.marks. Each child exits with 0 only if every update succeeded. The parent waits for both children and checks that each exited cleanly. It then reads the key through a fresh instance and counts exactly 20 of each mark. Any lost update would leave a count short.

The second test stores Bytes{1, 2} and takes a stat of the file. It then runs three updates: one that keeps the value on an existing key, one that returns the value unchanged, and one that keeps the value on a missing key. Afterwards st_ino must be unchanged. The values the keep function saw must be exactly Bytes{1, 2} and then nullopt. The test needs algorithm, cstdint and optional included.